The crescent pictures are generated and looked up as PNG files in the program's images folder, but they are needed as GIF files instead. Regenerate them as GIFs under the same names and folder, keeping every colour exact, and make everything that reads the pictures look for the .gif files. A failed write should still stop the generator and report the cause.

Today gencrescent loops over each angle and the four flip combinations. It builds a name from the angle step plus "h" and "v" and ends it in ".png". It hands crescent(angle, h, v) to QImage::save with the "PNG" format and on failure prints only the path. I want GIF output, and I'll write it through lunar::GIF::SaveGIF fed by lunar::indexedFromRgb rather than through Qt's save. Qt's plugin set probably doesn't include a GIF writer. The project's own writer also returns an error string I can print next to the path. Each picture mixes three colours in steps of 1/16, which is well under the 256 entries a GIF palette holds, so the indexing is lossless. I'll note that in a comment. I gather pixels row by row for kSize by kSize and mask off alpha with 0xFFFFFF. I pass false and 0 for the remaining SaveGIF arguments.

Anything that loads the pictures has to follow. kCrescentPictureExtension becomes ".gif" and its comment changes with it, and the test helper picture() loads name + ".gif". A test should check that every generated file decodes and matches the rendered crescent pixel for pixel. That confirms no colour was merged by palette building. It should also confirm that crescentPictureName plus the extension resolves to an existing file.